When a host program has text waiting in its stdout buffer and a resize call fails because the input file cannot be opened, the "Could not open" message must appear after that text, never before it. Interleaved or reordered output confuses users and logs.

The MissingInputPrintsAndLeavesTheOutputAlone test checks that a missing input gives BMPRESIZER_CANNOT_OPEN_INPUT and leaves no new.bmp behind. It does not check where the printed text lands relative to the host's own output. If the library writes its message straight to the descriptor, or through a separate stream, a host's unflushed printf text would end up after it. To check this I capture stdout with bmptest::StdoutCapture and printf a fragment with no newline, so nothing flushes it early. Under capture, stdout is probably not a terminal, so it is fully buffered. I then call resize on the missing file.

The test should pin down both the result code and the exact captured text: "host says: " followed by "Could not open " and the path, a full stop and a newline. The existing assertions stay as they are. Calling printf needs cstdio. I still need to confirm that the library's message path goes through stdout's buffer, or flushes it first, so the order holds.